When the user picks the Large font, dialogs and message boxes keep the normal font. Only the main window and its pages follow it. Every dialog should take the chosen font and grow with it, but stay within the screen. Where a dialog's content no longer fits, it should scroll instead of being cut off. Choosing Normal again should give each dialog back its first size.

Today Dialog::build sizes a window once from the template's dialog units through set_client_size, then freezes it with setFixedSize unless the template has WS_THICKFRAME or WS_CHILD. attach_menu repeats that sizing after adding a menu bar. Nothing redoes the sizing or the control placement when the font changes. So a dialog measured in the normal font keeps its pixel layout. If we simply scale it to Large, a wide dialog such as the balance help can probably outgrow a laptop screen. Clamping it to the screen then cuts controls off.

I'll give DialogWindow a set_fixed_client_size that remembers the client's true size and bounds the framed window by the screen's available geometry. It clears min/max before fixing the new size, and place_client wraps the client in a frameless QScrollArea once the room is smaller. Dialog gets helpers to re-place controls from the template and resize the window, so build, attach_menu and a font-follow path all share them. Radio buttons need a look too. The test should check, for each non-child dialog: the font, the width growing, fitting the screen, control geometry in the new units, at least one dialog scrolling, and sizes coming back under Normal.